The gradient tool still draws into whatever canvas the global engine returns. It cannot be aimed at a specific canvas, while the shape, pan and effect paths are being moved to take their canvas explicitly. Gradient filling should also work on a canvas the caller passes in, so it can run against any engine instance and not only the process-wide one. Its behaviour on that canvas should stay the same.

Right now ipl_gradient checks current_layer_with_pixels() for a drawable layer and builds a default OverlayScope. It reads the canvas dimensions from engine() and composites through composite_overlay(overlay, 0, 255), so every step quietly depends on global state. Shapes, pan, the texturize/displacement rows and the Lua flush/merge helpers are all moving to an explicit Engine& or a canvas pointer. So I'll add an Engine& canvas first parameter and route every step through it. That means ipl_source_layer(canvas) for the layer check, OverlayScope scope(canvas), canvas_width and canvas_height taken from canvas, and composite_overlay(canvas, ...). The file will need the layers/ipl_images.h include for ipl_source_layer.

I could keep a wrapper with the old signature that forwards engine(). I'd rather not, because it would hide leftover global callers, and the other tools aren't keeping one. The gradient header gains core/engine.h and the new signature. Every caller of ipl_gradient, probably a script binding or dispatch table, still needs a look and an update to pass its canvas. Fill logic, the Linear/radial choice, alpha inversion and full opacity all stay as they are. A test should run a linear and a radial gradient on a non-global Engine and check that only that canvas's layer changes. It should also check that a canvas with no drawable layer is left untouched.